The loader tests for JPEG, BMP and PNG cannot be built or run where SDL_image is not available, for example on Windows. The tests that compare against SDL_image should skip cleanly there, so the remaining tests still build and run everywhere.

Right now the JPEG loader test includes <SDL_image.h> directly. Two of its tests, PicturesGiveTheSurfacesSdlImageGave and AFileCutShortLoadsWithAWarningAsSdlImageLoadedIt, decode the same bytes through SDL_image and compare the surfaces. Any build without SDL_image therefore fails on the whole file, even though most tests, such as GreyBecomesThreeEqualChannels, never touch it. The BMP and PNG tests have the same problem. The PNG file also has a Windows issue of its own: FailingCreate relies on symbol interposition, which Windows does not allow.

I want one shared header, SdlImageReference.h, that wraps the SDL_image include, plus a NEEDS_SDL_IMAGE() macro to put at the top of each comparison test. The macro should probably GTEST_SKIP when the reference decoder is absent. I prefer this to wrapping each test in #if. Tests still compile everywhere, and a skipped test shows up in the report instead of quietly disappearing. In the JPEG file I only switch the include and mark the two reference tests. The tests without SDL_image must keep running. The header should provide whatever declarations the marked test bodies need, so they still compile in builds without SDL_image.